Today the undo history opens as a separate top-level window beside the editor, and there is no place in the main window that lists the document's hotspots. I want both as panels docked on the right of the picture, inside the main window, each switched on and off from the View menu ("Hotspots Panel", "History Panel"). A View > Filter Hotspots item (Ctrl+F) should put the keyboard in the hotspot list's filter. The toolbar and status strip must keep the full window width. The history panel should start hidden, and both panels should follow the current mode for whether they allow editing.

Right now `MainWindow` stacks the toolbar, the `PictureView` workspace and the status strip in one vertical layout inside the central widget. The history is a `HistoryWindow` with its own top-level window. `ShowHistory` creates it the first time it is asked for and sets its enabled state from `historyOffered()`. Because it may not exist yet, `setMode` and `closeEvent` both check for null before using it, and `closeEvent` closes it by hand since it is a window of its own. Nothing in the main window shows the hotspots as a list.

To dock panels I need a `QMainWindow`, but the outer window is the wrong host. Its central widget holds the strips, so docks placed there would sit beside the toolbar and status strip and make them shorter. Instead I put a second `QMainWindow`, `panelArea_`, inside the central widget in the layout slot where the workspace used to be, and make the workspace its central widget. The docks then surround only the picture, and the strips still span the window. A `QMainWindow` with a parent is still made a window of its own, so I set `Qt::Widget` on it. I also give it an object name for tests and for saving the panels' state.

With this the history becomes a `QDockWidget` that exists from startup. It is created once in a new `buildPanels`, docked on the right and then hidden. That lets me drop the lazy creation in `ShowHistory`, which now only calls `bringUp`. I also drop the null checks in `setMode`, and the manual close in `closeEvent`, because a docked child goes away with its parent. The new `HotSpotsPanel` is docked the same way. A small local lambda adds a dock to `panelArea_`, names and labels its toggle action, and inserts that action into the View menu just before Filter Hotspots, so the menu offers the switches after the zoom items. Filter Hotspots' `triggered` is connected to the panel's `focusFilter`. `setMode` now also calls `setEditable(history)` on the panel, so it allows edits exactly when the history does.

Ordering matters. `buildPanels` needs `panelArea_` from `buildStrips` and the View menu and the Filter Hotspots action from `buildMenus`, so it runs right after both. It also runs before `setMode` is ever reached, since that now uses `history_` and `hotSpotsPanel_` without checks. In the destructor the panel holds a reference to the document, like the modes and the history view. It has to be deleted explicitly with the history, before the modes are reset, and not left to Qt's child cleanup later. `history_` stays a `QPointer`, so an early delete is harmless.

Panel placement and visibility should persist. `restorePlacement` and `rememberPlacement` in the header call new `RestorePanels` and `RememberPanels` on `panelArea_`. So "starts hidden" only holds until the settings say otherwise. `historyWindow()` is still documented as "once opened", so that comment and what the accessor returns probably need a look now that the history always exists.

Tests should check several things. The View menu should have `mnuHotSpotsPanel` and `mnuHistoryPanel` directly before `mnuFilterHotSpots`. Both docks should be children of `panelArea_`, and `panelArea_` should sit between the toolbar and the status strip. The history should be hidden at startup and visible with focus in `lstHistory` after `ShowHistory`. Ctrl+F should focus the panel's filter. The panel's editability should track `historyOffered()` across mode changes. Closing and destroying the main window with either panel open or floating should not crash.